The parameter definition grid and its model name each live in their own function-local static. Every module or instance that links this code can end up with a separate copy. These two values should be a single shared state for the whole program, so every consumer sees the same definitions and the model they were read for.

Right now paramDefs() keeps a static unique_ptr to the ParamDefGrid and ParamDefModel() keeps a static QString. Function-local statics are per binary. If this code ends up in more than one shared library, or is reached through different modules, each copy gets its own grid and model. They can also drift apart, for example the model is updated in one place while the grid is read in another. The project already has vb::programWide<T>(), which hands out one object per type for the whole program. I'll put the grid and the model together in one ParamDefs struct and fetch both through that accessor. Keeping them in one struct also records that the model describes the grid.

The grid is big, so it stays on the heap. It is allocated lazily on first access, when the pointer is still null. That relies on programWide default-constructing the struct and never destroying it early, which I should confirm. I should also check whether callers call ParamDefAt concurrently during startup, because the lazy allocation is not guarded. A test should show that the grid and the model written in one place are visible through the other accessors, and that repeated calls return the same objects.